The argument parser in devsim is handed option specs that are a temporary, but the parsed command line keeps pointing into those specs. Once the temporary is gone, later lookups read dead memory. Parsing should work off specs that stay alive as long as the parsed line is used.

Today ParseArguments passes the result of OptionSpecs() straight into ParseCommandLine. That vector is a temporary, so it is destroyed at the end of the full expression, right after the call returns. The CommandLine it fills, line, keeps pointers into those specs. Every later use dangles: line.Has("help"), the rest of ParseArguments, and probably FindOption, which takes an OptionSpec pointer. The code may seem to work only because the freed memory often still holds the old bytes.

I'll keep the specs in a function-local static const vector built once from OptionSpecs(). That outlives any line, and it also stops the specs being rebuilt on every call. A local non-static vector would do for ParseArguments itself, but a static one also stays valid if a spec pointer escapes through Options, so it is the sturdier choice. I'll add a comment at the site, and the ParseCommandLine header comment should state the lifetime rule. A test under a sanitizer that parses a flag with a value and then reads its spec back should catch any regression.